Running `kavrel study run` twice on the same study can start the same cases twice. Two runs at once both see the same cases as not yet run and both launch them. With Slurm, the array from an earlier run may still be queued or running, and a second run resubmits those cases. Every array is also named "kavrel-study", so a user cannot tell which study a queued job belongs to. Running a study again must never start a case that another run has already started. If GNU parallel fails to start or is stopped, the user should be told instead of getting a silent report.

Today RunStudy checks that the engine's tools are installed and expands the study. It takes the absolute study folder and collects the cases in state NotRun. Then it either runs GNU parallel through RunProgram or writes the Slurm script and submits it. Nothing stops a second invocation on the same study from doing the same at the same moment. The case states only change once a case actually runs, so both invocations see the same pending list. Slurm adds a longer window: an array submitted earlier can sit in the queue with its cases still NotRun, and a rerun submits them again. The parallel branch also discards RunProgram's result, which is -1 when spawning fails or the child does not exit normally.

For concurrent runs I want a lock held for the whole of RunStudy. A small RAII FileLock can open the study file read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. I lock the study file rather than the study folder because the folder may not exist before expansion. Taking the lock before ExpandStudy means a refused run writes nothing, not even the cases listing. Non-blocking is the right behaviour here, since waiting would only let the second run start the cases after the first, which is no better. If the file cannot be opened, I treat it as locked so the run goes on and ExpandStudy reports the real read error in its usual words. O_CLOEXEC keeps parallel and sbatch from inheriting the descriptor and holding the lock after we exit. Whether flock behaves across hosts on the shared filesystems people use still needs a look.

A lock cannot cover Slurm, because the arrays outlive the process. I need to ask Slurm what it still holds for this study. That only works if the job name identifies the study, so the engines side gets SlurmJobName: "kavrel-" plus a 16-hex-digit FNV-1a hash of the absolute folder path, stable from run to run. The sbatch script uses that name, and before submitting I run squeue with -h -n, filtered to that name, printing job ids. If any come back, I fail and tell the user to wait or scancel. The name contains only hex after the prefix, so building the popen command from it is straightforward. If squeue is missing or errors, I read an empty result and carry on rather than block every submission. The check runs only when we actually submit, so --no-submit still just writes the script.

For parallel, a negative result from RunProgram now produces a Fail message. I still fall through to ReportRun, which probably means the exit status comes from ReportRun rather than from Fail. That needs a look if the failure should change the exit code. A nonzero exit from parallel itself is normal when some cases fail, so only -1 is reported.

The test should hold the lock from outside with the flock utility while running study run with --engine slurm --no-submit. It then checks for a nonzero exit, the exact message "another kavrel study run is running this study" after the file prefix, and that no cases listing was written. A unit test pinning SlurmJobName as deterministic and well formed would also help.